The benchmark's "CPU while driving" figure is a single number summed over every thread of the process. When it goes over its goal, nothing says where the time went: the game's own thread, the sound thread, or Qt's and the window system's helpers. I want the measurement to break that CPU share down per thread, by thread name, and to also report how often each thread was woken over the same window. Wake-ups are a steadier sign of wasted work than the CPU figure itself. The printed report should list each thread that takes a noticeable share.

Right now cpuNanos walks /proc/self/task, opens each thread's schedstat, takes the first field (time on CPU in nanoseconds) and adds them all up. runOnce reads that total at the start and end of the measuring window and turns the difference into cpu.percent over wallSpent. The per-thread detail is read and then thrown away at once, and the other fields of schedstat are never looked at. The third field is the number of times the scheduler ran the thread, which is the wake-up count I want.

So I will keep the same walk but have it return a map from thread name to a small pair: nanoseconds and runs. I get the name from each task's comm file. The game's thread carries the program's name and the sound thread is called "sound", so names are stable across runs in a way tids are not, and that makes them good keys. Threads that share a name, such as a pool of Qt helpers, get added together under one key. That is the grouping I want anyway. I trim the comm contents and replace spaces with underscores, because the name becomes part of a figure key like "cpu.thread.<name>", and a space there would break any parsing of the figures later. If either file fails to open, which happens when a thread exits mid-scan, I skip that thread rather than count a partial reading. The schedstat line gets trimmed before I split it, so the trailing newline cannot stick to the last field. cpuNanos then just sums the map, so cpu.percent is computed exactly as before from the same source.

In runOnce I take a snapshot next to cpu0 and a second one next to cpu1, inside the handler that ends the measuring window. Both totals and both per-thread snapshots then cover the same interval and share the same wallSpent denominator. For each name in the end snapshot I subtract the start entry, or zero if the thread only appeared during the window. From that I set cpu.thread.<name> as a percentage of a core and wakes.thread.<name> as runs per second, which is 1e9 times the runs delta over wallSpent. A thread present at the start but gone by the end drops out. Its CPU still counts in neither the total nor the breakdown for the part it lost, which matches how the total behaves today. I would rather not invent figures for threads I can no longer read.

I considered reading the tid-level stats by tid and mapping names only at print time, but a tid seen at start could be reused by the end. Keying by name avoids that, at the cost of merging same-named threads, which is acceptable.

The printing code also needs to change. It should iterate the figures, pick those starting with "cpu.thread." above a small threshold so idle helpers don't clutter the report, and print each one's share along with its wakes.thread counterpart. Whatever stores or compares figures between runs probably needs a look too, since the set of keys now varies with the thread names.

A test should check a few things. The per-thread cpu shares should sum to roughly cpu.percent. A thread name with a space should show up with an underscore. A thread that starts inside the window should be reported from a zero baseline. Wake-up rates should be non-negative and on the same window as the CPU figures.